The tree-drawing entry point builds an n-by-n co-membership kernel: for each drawn tree, every pair of observations sharing a leaf gets a count, and at the end the counts become shares of the number of trees. That logic is written inline, as raw pointer arithmetic with an upper-triangle trick and a mirroring pass at the end. Any other entry point that needs the same kernel has to copy it. I want this accumulation to be reusable and testable on its own, while drawTree keeps returning exactly the same kernel matrix as it does today.

Right now drawTree holds a raw pointer K into the Rcpp kernel matrix along with nn, the size as std::size_t. For each non-singleton leaf it walks the leaf's observation indices column by column. It adds 1 to each entry with row ≤ column, so only the upper triangle and diagonal fill in. This works only because tree_traversal returns the indices in increasing order. After all nd trees, a final loop divides the diagonal by nd, divides each upper entry by nd, and copies it into the lower triangle. Two separate places have to agree on that ordering rule, and nothing outside this function can reuse them.

I'll move this into a small comembership type in its own header, entry/comembership.h. It wraps the kernel's storage and n, and it has two operations: add_cell, which takes one leaf's sorted indices, and finish(nd), which does the normalise-and-mirror step. The matrix stays owned by Rcpp, and the helper writes straight into kernel.begin(). That avoids a second buffer and a copy. A free function taking K and nn would also work, but an object keeps the "upper triangle only until finish" rule in one place. At the call site I'll leave a comment noting that add_cell relies on increasing indices.

Edge cases stay as they are now. Singleton and empty leaves are still handled by the existing branches before any counting, so the diagonal contribution of singletons behaves exactly as before. The size_t offset arithmetic has to move into the helper so large n doesn't overflow int. A test should check that for a few hand-built cells the finished matrix is symmetric, that each entry equals its co-occurrence count divided by nd, and that drawTree's kernel output is unchanged for a fixed seed.